The test `KeepsTheAppliedIdsInOrderAndTheAddresses` passes the snapshot bytes to `DecodeFsmSnapshot` as a temporary string. The decoded snapshot keeps views into those bytes, so the test reads memory that has already been freed. The test should keep the bytes alive for as long as the decoded result is used, so it stays valid under sanitizers.

The test builds the input with `SampleSnapshot(std::string(6, '\0'))` and hands that temporary straight to `DecodeFsmSnapshot`. The temporary is destroyed at the end of the full expression. After that, the test walks `decoded->applied` and probably checks addresses. Parts of the decoded state are views into the input buffer rather than owned copies, so later accesses to those parts read freed storage. It may pass by luck, but it is undefined behaviour and a sanitizer would report it.

The simplest fix that keeps the intent of the test is to bind the bytes to a named `const std::string` before decoding, so they live for the rest of the test. I'll add a short comment saying the state views the bytes and they must outlive `decoded`, so nobody inlines the call again. The other option is making the decoder copy its input, but that changes the decoder's zero-copy contract, and other callers may rely on it. Other tests in this file that decode a temporary `SampleSnapshot(...)` and then use the result probably need the same treatment, and I still need to check them.